Player-facing text is spread across modules. The log module holds the start-up header lines, the setup line and the page-load and exit phrases, while the error and crash box texts live elsewhere. All user-visible wording should live in one place, so it can be reviewed, kept consistent and tested together.

Right now the log header declares `LogHeaderFacts`, `log_header_lines`, `setup_line` and the constants `kLogPageLoadStarted`, `kLogPageLoadFinished` and `kLogNormalExit`. The log source defines the two functions. These are really message wording, such as the "程序启动" banner, "exe = …", "日志 = …" and "… setup 完成（窗口/WebView 已建）". They sit beside the mechanics of truncation, candidate paths and appending. I am gathering the fatal box, crash box, renderer and settings messages into a new messages module. The log wording belongs there too, so all player-facing text sits together.

I'll move the struct, the function declarations and the three constants out of the log header, and move both definitions into the messages source unchanged. The log header keeps only formatting, truncation, candidates and appending. Callers that use these names probably now need the messages header. They still need a look, since only including the log header would stop compiling. Tests that check header lines or the setup line should still see the same text. The new fatal-box tests include both headers.